A still field whose only motion is a goal's turning texture or a bomb's circling spark still costs more than it should. When nothing at all is due, the message loop checks again every 20 ms. Each step of the goal's texture draws the goal's boxes fresh, even though the texture only cycles through twelve frames. The field should sit waiting for a message or for the next thing that moves, and a frame it has already drawn should be put back as it was kept. The result must still match exactly what a whole frame at the same moment shows.

Today, when nothing is due or a still field is already drawn, the loop sleeps for kIdleMs (20 ms) and looks again. A goals-only frame goes through the sleep-and-pace path like any running frame. The goal's carousel copies one of twelve frames every 70 ms, and tr_carousel_step tells its caller nothing about which frame that is. My plan is to make it return the frame now shown, or -1 with no goal. The goals-only path can then keep each frame's boxes and copy them back when that frame comes round again. The loop then waits with MsgWaitForMultipleObjects until a message arrives or until the next goal or spark step, and kIdleMs only acts as a long safeguard. I am not shortening the sleep because that still wakes on a fixed beat. Waiting on messages lets a key or the pointer wake the loop at once.

The risk is that kept boxes drift from the real picture, for example a stale copy after the texture wraps. The existing test in AGoalsOnlyFrameShowsWhatAWholeFrameShows advances 70 ms once. It checks that ctl->frames did not grow, that the view changed, and that a following whole frame matches. That never reaches a copied frame.

So the test should step thirteen times, each 70 ms. Every step must still be a goals-only frame that draws no whole frame. I check that the goal turned only on the first step. After twelve steps the texture has gone round, so the last step shows a frame drawn once before, which is the copied case. That view must then equal the whole frame drawn at the same moment. This should hold for both Ch_Ac.trl and Demo_Si.trl.